When a scene is read from an in-memory string instead of a file, its error diagnostics still look for source lines by opening the path from disk. That fails or shows the wrong text. Library users who parse strings need correct source lines and the same friendly "missing block" message the command-line tool prints.

Right now readSceneText hands the string's bytes to SceneFile::openView. The diagnostic code (showLine, sourceFrom) then calls readLineBytes on file.path() to fetch the line under the caret. For a string there may be no file at that path, or the file there may hold different text. So I want the SceneFile to keep the text itself, and I'll add openText to do that. The line lookup can then cut from the in-memory text when it is set, and fall back to the file otherwise. openView has to clear any earlier text so a reused SceneFile doesn't show stale lines. Offsets past the end of the text should give an empty line, and the line should stop at a line feed.

Separately, the "the scene has no X block" wording is built inline in runKorvel from the incomplete report ("Missing camera!"). I'll move it into a public function next to readSceneText so library callers get the same sentence, and runKorvel will call it. Tests should check that a string scene with a fault shows its own line and caret, and that the CLI's missing-block message stays the same.